Once the library's connection to the host has ended, "M" (Put) still passes messages to the library under our application ID. By then the host may have given that ID to another application. Put should report that the host has gone (0x1108) and should not call the library.

Today, once the message passes its checks, handle_put calls capi_entry_table.capi20_put_message(current_appl_id, put_staging_buffer) and sends back whatever it returns. After the connection ends, which for example Debian's library signals by saying "ready" and then having no message, the library's table may name a descriptor that now belongs to another process under our ID. Asking the library at that point is wrong. The connection code elsewhere is being reworked to record that end, and I can query it through connection_gone() from the newly included capi/connection.hpp. Here I only short-circuit the result to info_host_gone when that holds.

I keep the staging copy ahead of this check and keep send_reply(result) as it is. Because result is nonzero in that case, owner->awaiting_confirmation ends up false, which is what I want. The header comment for "M" needs a note for 0x1108. The wait test should cover a Put after the end: it should reply 0x1108 and capi20_put_message should never be called.